Sites that keep their main database on a database server cannot use it. At start-up the session always opens a local data source or file. It should reach the configured server instead. If that setting cannot be read, start-up should stop and say why, rather than quietly open a local file.

Today Session::StartUp prepares folders and prints their notes. It then hands the main and exchange database files to store::OpenConnections. For the main store, Connection::Open picks a unixODBC data source when one is defined and otherwise the embedded SQLite file. Nothing tells it about a server. The server setting lives outside ZEB.INI, so the folders object cannot supply it. I read it from the program folder with store::FindServerSetting and give its result to connections_.main through UseServer before OpenConnections runs. Open and Locate then take the server branch, and messages name the server before opening.

The important edge case is an unreadable or malformed setting. Falling back to the local file would silently split a site's data. So a non-empty problem is shown through the prompter, and StartUp returns false. When no server is set, the value passed is probably empty, and the old data-source-or-file path stays in force. The exchange store keeps its file. A test should cover three cases: a bad setting aborts start-up with its message, no setting leaves the local open unchanged, and a valid setting routes only the main connection to the server.